The status page lacks working reset and receiving-centre test buttons. They should appear only after the module has identified itself through its records, hide again when the fields are cleared, and send the right orders. Operators can then reset the module or test the receiving centre from the status page, not only run the general test.

Today the status page fills lamps and fields from the module's records. BBProvaTest is already visible, but there is nothing the operator can use to send a reset or a receiving-centre test. Those orders only make sense once we know which module is connected, so BBReset and BBCRA should start hidden. They become visible when a record arrives that identifies the module. When the engine's Esborra_Camps clears the fields, they hide again. The test button stays visible throughout. I tie visibility to the same path that fills the fields and clears them, not to the connection state, because a link can be up before any record identifies the module.

Wiring needs to be checked too. In the window-cycle tests, clicking test, cra and reset should send "vm+TST", "vm+cra" and "vm+rst" respectively. On the status page, the unit test should pin the hidden, shown and hidden-again sequence around a record and a clear.